When the program runs a script (/s) with its progress dialog on a display, nothing checks that the run also writes its JSON report file. Add coverage for that path: a scripted run on a small scratch volume under the dialog should exit cleanly, write a complete report, and leave standard error empty, since progress goes to the dialog.

The windowed-script tests so far cover things like a stop signal ending the run as stopped, but none asks for a report while the dialog is up. I add one more test in the same suite. It starts a VirtualDisplay and skips if Xvfb is missing, mounts a 64 MiB tmpfs with QUILLET_MOUNT_OR_SKIP, and builds options with windowedProgram. The run asks for 5m total with a 1m minimum, a report in the scratch folder, and /progress:json. Quoting the root and report paths matches how the program parses options.

The test should pin down four things: exit code 0, the schema string "quillet-report/1", "files_created": 5 (five 1m files fit in 5m), and mount_point equal to the volume path plus a trailing slash. It should also expect r.err to be empty, because even with /progress:json the dialog should take the progress. That last expectation is the one most likely to fail, so if it does, the routing of json progress under the dialog probably needs a look.